The program-switch helper is called `SwitchProgram`, a capitalised free-function name that stands out from the rest of the project's camelCase functions. Its start-failure warning box is also built inline, so other windows cannot show the same non-modal message. Both should be tidied.

Today `SwitchProgram` takes the window, store, starter, target and folder. When the start works it closes the window and returns nothing. When it fails it builds a `QMessageBox` warning titled with the window's title, owned by the window, named "switchFailure" and deleted on close. It opens the box non-modally so the clock keeps ticking, then returns the failure. I'm renaming it to `switchProgram` to match the camelCase used for functions elsewhere. I'm also moving the box-building into a separate function that takes a parent, a title and the failure. That way a caller without a window title, or one that wants a different title, can reuse it. The alternative is duplicating the inline box code, and that invites drift in the object name or delete-on-close flag.

The rename touches every caller. ListWindow and PanelWindow need updating, and so do the test slots that call the function directly, for both the failing TitleBarClock case and the successful Settings case. Those tests should still check the same things: on failure the window stays visible and the store's Start value is 0; on success no failure comes back and the window is hidden. Behaviour must not change. The box keeps its object name, its delete-on-close flag and non-modal `open()`, so anything that finds the box by name still works.